On the issues matrix screen, and likewise on the aspect matrix and aspect comparison screens, the full-size view of a slide's picture opens only when the picture is clicked with the mouse. Keyboard users have no way to reach it. The picture should be reachable and activatable from the keyboard while it shows. It should carry the slide's caption, and it should open the same full-picture view a click does.

Today `CIssuesMatrix::onLeftDown` checks `slide_.InPicture(p)` and, on a hit, builds a `CFullPicParams` from `SlideName()` and the issue slide caption, then switches to "CFullPic". That code is reached only through a mouse-down, so nothing in the focus order stands for the picture. I'll move the switching into its own `OpenFullPicture()`. The mouse handler and a new keyboard hotspot then share one path, and the caption and slide name can't drift apart. The hotspot, a `CPictureHotspot` kept as `pictureKey_`, is created in `CreateContext` before the religion buttons and other controls. Creating it first keeps every control above it. In `ShowSlide` I place it over `slide_.ShownPictureArea()` with the slide caption from `IssueSlideCaption`.

The edge case is a slide whose bitmap fails to load. `ShownPictureArea` returns an empty rect then, so the hotspot should effectively disappear rather than sit focusable over nothing. The aspect matrix and aspect compare screens need the same treatment. In text mode the compare screen clears each side's hotspot with an empty area. Tests should check three things. Activating the hotspot switches to CFullPic with the same name and caption as a click. The hotspot's area and caption follow the shown slide. With no valid picture, no usable hotspot remains.